The benchmarks each work out the full benchmark tile by themselves. They hard-code the name "W140N90" in several places, build output file names from that literal, and repeat the same generate-then-read-header steps. The preview benchmark keeps a private helper for this, while the text and grid export benchmarks inline it. The tile-preparing tool also hard-codes the default name.

I want one shared definition of the full benchmark tile: its name and how to get its directory and header. Every benchmark and the tool should use it, so the tile can be changed in one place.

Alongside this, the accessor for a tile's sample file gets a clearer name. Every caller should use the new name.

Today the preview benchmark file has a local `FullTile(DemTileHeader&)` in its anonymous namespace. It calls `bench::EnsureTile(bench::DataDir(), "W140N90")`, reads the header via `ReadTileHeader(TileHeaderPath(dir), header)`, and returns the directory. The text and grid export benchmarks do the same two steps inline. `BM_WindowStalls` and the export benchmarks build paths like `DataDir() + "/W140N90-out.grd"`. The command-line tool defaults its second argument to the same literal. So the tile name is scattered across files, and the preview file's helper cannot be reused because it is file-local.

I will move the helper into a shared bench header as `bench::FullTile(header)` and expose the name as `bench::kFullTileName`. Output names become `DataDir() + "/" + kFullTileName + "-suffix"`. The tool's default becomes `kFullTileName`, and it needs `EnsureTile` visible through the new header. That header probably includes or declares `EnsureTile` itself, since the tool drops its `TileGenerator.h` include. I could instead have each file call `EnsureTile` with a shared constant. That would still leave the two-step setup duplicated, and the header read is what every caller needs, so wrapping both steps is the better fit.

The same pass renames `TileFilePath` to `TileSamplePath`. The old name was ambiguous next to `TileHeaderPath`, because both are files of the tile. Every caller has to move: the benchmarks, the conversion tool's text, grid and preview paths, `TilePreviewWindow::ShowTile`, the raster export tool, and the AsciiExport, ConvertTool and ReliefLoader tests. Any remaining call elsewhere would fail to compile, which makes stragglers easy to find. I still need to check whether a compatibility alias is worth keeping, but probably not, since all callers are in-tree. `kFullTileName` must be usable in string concatenation with `std::string` and as the tool's `const char*` default. A `const char*` or `constexpr char[]` works for both.

This is a refactor, so behaviour should not change. The benchmarks produce the same file names: "W140N90-preview-bench.grd", "-out.txt" and "-out.grd" under the data dir, assuming the constant keeps the value "W140N90". The existing tests covering sample loading through the renamed accessor should pass unchanged. Beyond that, building the benchmarks and the tool, and running the tool with only a data dir to confirm it still prints the tile directory, is enough of a check.